While several phones flash at once, the GUI thread spends too much time painting. Every progress signal from every device makes the phone panel's progress bar repaint on the spot, and that repaint flushes the whole window: all panels and the log view. The periodic refresh also sets tool tips and style sheets to the same values again, so the widgets are re-polished for nothing. Flash signals should update the panel's state immediately, but the painting should come with the window's next regular update. Unchanged tool tips and styles should not be touched. The UI needs to stay responsive with eight phones attached.

Today onFlashStarted and the progress handler call setRange and setValue directly on ui->progressBar. QProgressBar repaints synchronously when its value changes. That repaint is not confined to the bar: it flushes every dirty region of the top-level window, including the other panels and the log view. So a burst of progress signals from eight devices costs one full window paint per signal per device, which is where the GUI thread's time goes.

The code points to a few possible fixes. One is throttling the signals themselves with a timer. That changes the semantics, because the bar's value would lag the engine and tests that read value() right after a signal would break. Another is subclassing QProgressBar, which means touching the .ui form. The simpler route is a small helper, setProgressDeferred. It turns updates off on the bar, sets the range and the value, then restores whatever updatesEnabled was before. Inside that window QProgressBar's immediate repaint has nothing to do. When updates are re-enabled, the widget is only marked for update, so it gets painted with the next regular window paint. Value and maximum are still correct right away. I restore the previous flag rather than forcing true, in case a caller already had updates off.

The second cost is the refresh in update(), which runs for every flash signal and every few seconds. It calls setToolTip on widgetMainInfos, and showRunningConfiguration calls setToolTip on scriptId. clearFlashStatus calls setStyleSheet on progressBar and status, and onFlashStarted calls it on progressBar. Each of these sends a change event, and under style sheets that means a re-polish even when the value is identical. I'll add setToolTipIfChanged and setStyleSheetIfChanged, which compare against the current value first, and use them at each of those call sites. Edge case: clearFlashStatus resets the status style to an empty QString. Comparing to styleSheet() still works there, since an unset style sheet is empty.

clearFlashStatus still calls setValue(0) and setMaximum(100) directly. It runs only on a clear, not per signal, so it can stay as it is for now. I should also check the rest of the progress handler's call sites and make sure every per-signal path goes through the deferred helper.

The tests need to pin this down. A paint-counting event filter on the application, scoped to the panel and its children, should see zero Paint events synchronously after invoking onFlashStarted or onFlashProgressed. Right after each call the bar's value and maximum should already match, including a progress signal that brings a new total. Then a paint should arrive once the event loop runs. A second test counts ToolTipChange and StyleChange events across a refresh and flash signals on an unchanged device, expects zero of each, and checks that the tool tip text is the same.

The responsiveness test harness has a waitFor that spins processEvents. processEvents drops WaitForMoreEvents, so the thread never blocks and aboutToBlock never fires, and the wait itself shows up as one long stretch out of the loop. It should run a real QEventLoop with a polling timer and a timeout instead. Separately, when recording starts while the loop is awake, the stretch timer should restart, so a stretch counts only from the start of the recording.